When a page is larger than the compare limit, the comparison view shows only the start of each side. The trimmed side is shorter, so its start reaches further into the page. Its extra lines then show up as additions that match nothing on the original side. Both sides should cover the same stretch of the page, so that the preview shows only what trimming really changed.

Today CompareFile trims the whole page and hands the full original and the full trim to CompareTexts, whatever the size. For a page over maxTextBytes, CompareTexts probably keeps roughly previewBytes of each side. Trimming makes the page smaller, so the same budget on the trimmed side runs past where the original side stops. Those tail lines come out as right-only rows with marks. I could try to cut the finished trim at the point that matches the original's cut, but mapping an offset in the original to one in the trim is not straightforward. Instead, when the text exceeds maxTextBytes, I take ComparedPart of the original, which cuts between whole characters. I trim that part on its own and compare the two with maxTextBytes raised to the part's size, so nothing is cut a second time. If CompareTexts reports no cut, I set cut to PageTooLarge myself. Trimming a fragment may act a little differently at its cut edge, which seems acceptable for a preview. I also free the full text once the part is copied, to keep memory down.

The test builds a table page of 1000 rows with padded cells and comments. It sets maxTextBytes to 4000 and previewBytes to 2000, and sets maxLineCells to 1000 so that lines found once on each side split the page. It then checks that the cut is PageTooLarge, that bytesBefore is the full page size, and that there are more than 30 rows. Every row must have a left line and no right marks.